The camera setup page keeps its state in process-wide globals: the menu record, the active layout and the time zone. Every function in the page's header reaches for those globals implicitly. Two camera sessions therefore cannot coexist, tests have to reset global process state between cases, and nothing in a signature tells the reader which state a call reads or writes. The setup-page functions should work on the camera state of a particular session passed in by the caller. The behaviour the page shows and the bytes written to menu.dat must not change.

Today the header for the camera setup page declares functions that take only a model id, plus a folder or a clock where needed. The record they read and write is reached through something like MenuFile_Record(layout). The time zone is the global g_byTimeZone, and the dialog stores the layout returned by CamSetup_PrepareRecord into the global g_iMenuLayout. The helper formOf reads g_byTimeZone directly when it fills extra1 for layout 68. CamSetupForm_ToRecord writes the zone back into g_byTimeZone and packs byClockZone into g_sMenuData1.

That is the root problem. Each call quietly depends on whatever the process last left in those globals. The tests show the cost: each case calls ProcessState_Reset and then reassigns g_iMenuLayout by hand. The dialog already holds a Session, so the state can live there and be handed in.

I'll include the session camera header and give every state-touching function a CameraSession as its first parameter. It is const where the function only reads, as in CamSetupForm_FromRecord and CamSetup_RecordClockMode. It is mutable where the function writes, as in ToRecord, SetRecordClockMode, PrepareRecord, LoadFromCard, ApplyDefaultButton and ApplyGenerate. The pure helpers take no session: CamSetupForm_ClockTexts, CamSetup_Enabling and CamSetup_ZoneAfterReading compute from a model id or a clock. I could have kept the globals and added setter or reset hooks, but that still hides the dependency. An explicit parameter is what lets a test build a fresh Session{} and lets the dialog pass m_session.camera.

PrepareRecord keeps returning the layout, and the dialog stores it into m_session.camera.layout instead of g_iMenuLayout. The header comment has to say "the session's layout". The "first opening per model" rule now counts per session rather than per process. Whatever tracks first openings probably needs to move into the session or be checked to match, and I'll say "this session" in the comment. The comments that named g_byTimeZone become "the session's time zone". That includes the Default button's shownTimeZone of -1, which now means the list shows the session's zone. The defaulted `now` arguments stay last, so callers that omit them are unaffected.

Other code follows the same move. formOf gains a timeZone argument, and FromRecord passes camera.timeZone both for the record and for the defaults form. ToRecord writes the zone only when extra1 is at least 0 and below TIME_ZONE_COUNT, so a list showing nothing keeps the old zone. It also works on camera.data68 in place of g_sMenuData1. MenuFile_Record, MenuFile_WritePath, MenuFile_ReadPath, TimeZone_FromPc, CamModel_Select, CamModel_GetMenuLayout and CamModelId all take the session or model as well. The dialog's tick, chooseSetClock, showPcClock, readCard and writeAndReport use m_session.camera. g_szSavePath is still global, and I leave it alone for now.

The tests should pin down that nothing observable moved. The Default-button test must still produce byte-for-byte expected files for every offered model after resetting to Session{}. Reading the file back should restore the session's time zone for layout 68. Record leftovers filled with 0x5A must still never reach the file. A useful extra check is that two separate sessions keep independent records and zones.